Removing a named receiver (stopListening) and removing a keyed one (removeListener) each carry their own copy of the same delicate sequence. It finds the receiver under the shared lock, moves it out and erases the entry, then lets it end only after the lock is released, because ending a receiver stops and joins its thread. Two hand-written copies can drift apart, and one slip would end a receiver while holding the lock. I want that rule to live in one place, with the same behaviour for both kinds of removal.

Today both functions declare a local unique_ptr, open a scope with a lock_guard on impl->lock, and look up the entry. They return early if it is missing, then move the pointer out and erase the entry. The receiver dies when the function returns, after the guard's scope has closed. The ordering matters because ending a Recver joins its thread, and that thread may itself want the lock, since plug-in questions from worker threads go through the same mutex. It is correct but repeated, and only one copy carries a comment, which notes that the receiver ends outside the lock but not why.

I'll add a small template on Impl that takes the map and key, locks, and returns from.extract(key). A node handle fits this better than moving the unique_ptr out by hand. It removes the entry and hands over ownership in one step, and for a missing key it is simply empty, so the early return disappears. The guard lives inside the helper and is released when it returns. Each caller discards the returned handle as a temporary, which is destroyed at the end of that full-expression, after the lock is free. So the receiver still ends outside the lock, and the helper's comment has to state that contract so nobody later ends the receiver inside it. The destructor's clearing of the maps still needs a look to confirm it follows the same rule. A test should remove a receiver whose thread is contending for the lock and check nothing deadlocks, and it should check that removing an unknown name or key is a harmless no-op.